When a service promises a delayed answer with delayResponse and then also calls Success or Error for the same command, the controller gets two answers for one command. Once an answer is delayed, only the delayed answer should reach the controller, and the stray immediate one should be logged as a software error.

Today SendAnswer suppresses only when answer_ is Answer::Sent, which catches a second immediate answer. After delayResponse, answer_ is in some state other than None or Sent, so a following Success or Error passes the check. It goes out, and delayedSuccess later sends another answer with the same seq. The registry's delayed destroy is a probable case. I can widen the guard to anything other than Answer::None and pick the log text by state. The existing "second answer" message stays for Sent, and a new "immediate answer to a delayed command suppressed!!!" covers the delayed state. delayedSuccess has to keep its own path to the controller, and I should check that it does not go through this guard in a way that now blocks it.

The header comments on delayResponse and SendAnswer need to say this. A test should call delayResponse, then Success and Error, and check that nothing is sent and the new message is logged. Then delayedSuccess should produce exactly one success with the command's seq and slot, and no further answers.